Scanning a tree still opens every name that is not a directory, including pipes, sockets and device nodes. Opening is non-blocking, but simply opening a device node can wake or disturb the hardware behind it. The same open-first routine also serves callers outside the scan, so they inherit the same behaviour. I want the scan to skip pipes, devices and sockets that the directory listing already identifies, and other readers to refuse a non-regular name before they ever open it. Links should still be followed when their target is a regular file, and the scan's extra cost should stay small.

Today `openRegularForReading` opens the name itself first, with O_NOFOLLOW and O_NONBLOCK. Only when that fails with ELOOP, and the caller asked to follow links, does it `stat` the target, give up unless the target is regular, and open again. Its comment promises never to wake a device, but a device node is not a link, so the first open reaches it directly. O_NONBLOCK stops a FIFO from hanging, but it does not stop a driver from reacting to the open. The walk makes this worse: `ListedName` carries only `isDirectory`, so every non-directory goes to `handleFile` and then to `readFileHead`.

I am fixing this on two fronts. For general callers, `openRegularForReading` checks with `stat` or `lstat` before opening, refuses anything that is not regular, and opens with O_NOFOLLOW when links are not followed. It then confirms with `fstat`, because the name can change between the check and the open. Finally it clears O_NONBLOCK so reads behave normally. That adds a system call to every open.

The scan reads every file it meets, so it should not pay that cost. For the scan I keep the open-first approach as a separate `openScannedFile`. It always follows a link once its target is seen to be regular, and `readFileHead` switches to it. That approach is only acceptable if the walk never passes it a name the listing knows to be a pipe or a device. So the listing has to record more than one bit. `ListedName` gets an `EntryKind` of File, Directory, Link or Other. A `kindOf` helper maps `d_type`, and for DT_UNKNOWN it maps `IFTODT` of the `fstatat` result, which keeps AT_SYMLINK_NOFOLLOW so a link stays a Link. `walkDirectory` enters Directory entries, skips Other entries, and hands File and Link entries to `handleFile`.

Other code has to follow. `applyChanges` in the listing cache only learns from a watch report whether a name is a directory. A new name therefore becomes Directory or File. For a name already present, I change its kind only when its directory status really differs, so a known Link or Other is not flattened into File. This leaves a gap I should acknowledge: a pipe or device that first appears through a watch report is taken as a file and reaches `openScannedFile`, and only its checks stand between it and an open. The `destinationId` comment also needs wording that matches what it actually returns. The tests that build or inspect listings switch from the boolean to kinds.

The platform test should create a FIFO alongside the files, the directory and the link. It should show each kind with a mark: "/" for Directory, "@" for Link, "|" for Other. Because those marks index an array, the enum order must stay File, Directory, Link, Other. The test should also confirm that the listing order is unchanged and that the link shows as a Link, not as a directory. The listing-cache tests should confirm that reported directories come out as Directory.